A Telnet Group session can be held open without end by a host that keeps sending but never gives what the script is waiting for. Examples are a login prompt sent one byte at a time, endless output lines without a prompt, or option commands that never stop, including the same option asked again and again. The silence time-out only catches hosts that go quiet.

Each wait should end after 10 minutes with a clear timeout status. Endless option negotiation should end the session with its own clear message. Sessions where every step arrives in time must still run as long as they need.

Today the only guard on a Telnet Group session is the silence time-out, `TTelnetTerminalDlg::SilenceTimeoutMs`. The fixture puts it back to 60000 after each test, and the existing test for a silent host expects "Host stopped answering (time-out)...". That guard measures silence. So any host that keeps bytes coming, even a single byte now and then, probably resets it forever. An unattended job then never finishes and never reports why.

I want two separate limits in `TJATelnetSuperActionDlg`. The first is a bound on each wait for expected text, 10 minutes by default. When it runs out, the session ends with "Timeout (no answer from the host within 10 minutes)..." and a log entry coded 510. The second is a cap on option commands. Past 300 of them, the session ends with "Telnet -- Option negotiation did not end (more than 300 option commands)..." and a log entry coded 520.

Shortening the silence time-out would not help, because the bytes never stop. A single deadline for the whole session would cut off legitimate long scripts, so the bound has to restart at each wait. Ignoring repeated options would not stop a host that asks DO TERMINAL-TYPE endlessly, so the cap counts every option command, repeats included. Both run results should probably return 2, as the silent-host case does.

For testing, the per-wait limit needs to be a static that tests can shorten. I default it to 600000 ms and reset it in the fixture next to `SilenceTimeoutMs`, so a shortened value never leaks into later tests. The dialog also needs the two new status texts and the two log codes. I still need to check where the wait loop and the option handling live, so I can hook the counter and the deadline in without disturbing normal negotiation.

The first test pins the behaviour against four hostile hosts, each of which would go on for 10 seconds, with the wait limit at 1 second:
- a login prompt trickled one byte at a time,
- a flood of lines with no prompt,
- a flood of mixed DO/WILL commands,
- the same DO asked over and over.

Each run must return 2 in under 5 seconds with the right status text. Across the cases, the log must contain both the 510 and the 520 entries.

The second test shows the bound is per wait. The limit is 400 ms, and the host sends five prompts, each after about 250 ms. That adds up to far more than one bound altogether, yet the run must still end with 1.